Today the simulated hidraw displays have no device node on disk, so the daemon cannot be tested the way it behaves on a real machine, where it locks /dev/hidrawN. The simulator should give each plugged display a real node file that disappears on unplug. It should also be able to model a suspend and resume, in which displays come back under the same node name and old handles stop working. Then the tests can cover two daemons contending for a display and a daemon recovering after a resume.

Right now SimHidrawBus reloads its configuration when it changes and applies "displays=" to plug and unplug entries in m_displays. A handle to an unplugged display is detected through Live(). Nothing exists on the filesystem, though, so the daemon's new per-display node lock has no file to lock. A display replaced under the same name also cannot be told apart from one that stayed. I am giving each plugged display a real file simhidrawN under a folder taken from HIDRAWSIM_DEVICES. When that is unset, the folder is $XDG_RUNTIME_DIR/hidrawsim, else /tmp/hidrawsim-UID. The folder is kept in m_devices, and PathOf(display) builds the path. The rig sets HIDRAWSIM_DEVICES to a shared "dev" folder, so two rigs that share a bus see the same nodes.

Suspend is modelled with a simulator-only key, "resumes=N". Apply therefore takes the resumes count as well as the config. When the count differs from m_resumes, every plugged display is removed and re-added as a new file under the same name, and handles opened earlier fail with "No such device". m_applied marks the first Apply, so the initial load is probably not treated as a resume. Tests should pin down three things: the node appears and disappears with plugging, a resume forces a reopen, and a second daemon reports a locked display and takes it over once the first one lets it go.